The Stopwatch test that checks log line format is flaky. It expects the reported seconds since the start time to be exactly 12 or 13. On a slow or heavily loaded machine the elapsed time can exceed that, and the test fails even though the output is correct. The check should accept any value of at least 12 and still verify the line format.

Right now the test matches each collected line, and the captured stdout line, against fixed regexes like "open file : time 1[23] : elapsed ms \d+\n". The start time is set back by 12 seconds, so the test assumes at most one more real second passes before the lines are produced. That holds on a fast machine but not under load, for example on a busy CI runner. When it fails, the output itself is correct; only the upper bound is wrong.

I'll keep the full-line regex so the format is still checked: prefix, "time", seconds, "elapsed ms", digits, newline. The seconds become a capture group. A small lambda, secondsOf, takes a line and its expected prefix, returns the parsed seconds, and returns -1 if the line doesn't match. That lets a single EXPECT_GE against 12 catch both a malformed line and too small a value, and the failure message still prints the line. The same helper covers all four cases, including the one with no message after Reset and the stdout capture, so the separate regexes go away. I'm dropping the upper bound on purpose, because there is no reliable limit on how slow the machine can be. The rest of the test, from the OSTime a and b objects onward, is left as it is.